Documents can be exported to RTF, XML, RVF, text, ODF and Markdown, but not as a web page. Users want to export a document as HTML (.html or .htm) from both the editor and the command-line convert. Pictures should either be kept inside the page or saved as files in a folder beside it, so the page can be viewed or published directly.

In this header, DocFormat lists Rtf, Xml, Rvf, Text, UnicodeText, Odt and Markdown, and a comment says the last two are written only. writeFormatByExtension maps ".odt" and ".md" to those formats and sends every other name to formatByExtension. HTML needs two write-only entries, because the page can carry its pictures inside it or point to files in a folder. Both entries share the ".html" extension, so I keep writeFormatByExtension returning plain Html. The folder variant is something the user picks: a second Export filter, or --picture-files in the CLI. I append both values after Markdown. Import takes the first five choices by position and the format table is indexed by DocFormat, so Rtf through UnicodeText must not move.

The format table grows to nine entries, with a null loader for both HTML formats. The header comments need rewording: "the last two" becomes "from Odt on", and the ".html"/".htm" mapping is documented. The CLI probably also needs a component-saving hook for form controls. The export test should parse the written page for both HTML formats and check the body lines, including the Cyrillic line and the "second * line" line.